The server-loss test counts how often the speaker's queue thread is switched out. It does this with a private helper that reads /proc/self/task. Two other suites now want to check that things sleep when idle. One checks that an idle speaker thread barely wakes at all. The other checks that a separate client process stays quiet between sessions. Each would otherwise need its own copy of that /proc scan. The check should live in one shared place. It should work for any process and for one named thread or for all of its threads.

Today this test file has its own speakerThreadSwitches(). It opens /proc/self/task and reads each task's comm. For the "vx-speaker" thread it adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and it returns -1 when no such thread exists. The test samples the count at iteration 25 and again after the loop. That is the only reason this file needs dirent.h and fstream.

The mic lifetime test needs the same count for the client child, using c->pid() and every thread. The PulseMic speaker test needs it for the speaker thread in our own process, during 400 ms of idle. The helper therefore moves into the shared test utility header as threadSwitches(pid, comm). The path is built from the pid. An empty comm means every thread. Totals are summed across the matching threads. I could have kept the local function and added a second one for other processes. That would leave two near-copies of the same parsing, so one general function is better. I also tighten it slightly. A comm file that cannot be read is skipped instead of being compared as an empty string. The running total starts from max(total, 0), so the result is still -1 only when nothing matches.

Here, both calls become threadSwitches(getpid(), "vx-speaker"), and the two includes go. The behaviour this test sees should be the same. The new bounds sit in the other suites. The speaker may switch at most 2 times over 400 ms idle. The client process may switch at most 30 times over 800 ms, where a 20 ms poller would reach 40.